The card page and two neighbouring pages need tidying. On the Log and Controller pages, the field groups don't hold their layout when the window grows: spare height goes between the rows instead of below them. Growing the window should leave the controls packed at the top.

On the Card page, every add and delete button repeats the same steps by hand: empty the message box, turn away a bad field, send, show the verdict. Adding a card even empties the box twice. What each button does should stay exactly the same, with one shared send path that is easier to keep consistent.

Today CardPage has a Verdict helper that takes an already built payload and an optional timeout. It empties edCardMsg, runs Exchange with kCmdCard and an expected answer of kControllerAnswerLength, writes CardVerdictText into edCardMsg on success, and calls host_.ShowResult. AddCard, btnCardDelClick and btnCardDelUIDClick each repeat the same steps before calling it. They empty edCardMsg, build a CardRequest, and if its bad field is not CardField::None they call Refuse and return. Only then do they call Verdict with the payload, so edCardMsg is emptied twice on the good path. btnClearAllCardClick and btnAutoAddCard2Click skip Verdict and call Exchange directly, because their answer is only checked and not turned into verdict text.

The duplication comes from Verdict taking a raw payload rather than the whole request. I'll give the shared helper the CardRequest itself, so it owns the check. It empties edCardMsg, refuses when bad is set, and otherwise exchanges and shows the verdict. Each handler then shrinks to a single call with its Build…Payload result. The order stays as it is today: the message box is emptied before Refuse runs, so whatever Refuse puts into edCardMsg is not wiped. For the two fixed commands I'll add a second small helper that empties edCardMsg and reports the Exchange result, and keeps the timeout parameter, since clear-all needs kClearAllCardTimeoutMs. I could fold everything into one helper with a "show verdict" flag, but the two paths really differ: one has a request that can be refused and a verdict to print, the other has neither. Two named entry points read more clearly than a boolean.

There are edge cases around the timeout. The request helper drops the timeout argument and calls Exchange without one. That is only right if no caller of Verdict ever passed a non-zero timeout. I still need to check every caller, including btnCardGetClick and the handlers between AddCard and the delete buttons, and move each one over. The auto-add command used to call Exchange with no timeout and will now pass 0 explicitly through the default. I need to confirm that Exchange's own default timeout is 0 or behaves the same way, or auto-add could quietly change how long it waits.

The header changes with this. The Verdict declaration goes, the two new helpers are declared in its place, and their comments are rewritten. Refuse stays as it is.

While I'm in the file I'll also fix the layouts. The LogPage grid stretches column 4 but no row, so extra height gets spread across the rows. Giving row 6 a stretch of 1 should push that space below the fields, assuming row 6 is past the last filled row, which I'll check. The same applies to the inner grid of the ControllerPage Wiegand box, `w`. It sits across five rows of the outer grid, which already stretches row 4, but its own rows have no stretch, so its buttons spread out. Stretching its row 4 keeps them at the top.

A test should check a few things. A request with a bad field calls Refuse and sends no command. A valid add or delete sends the built payload and shows the verdict text only when the exchange succeeds. Clear-all still uses kClearAllCardTimeoutMs. Both fixed commands leave edCardMsg empty. The layout change is best checked by resizing the window by hand.